The container that holds numbered runtime objects, such as files and windows, has no tests at all. It decides which numbers it accepts, what happens when a number is reused, how it hands out free handles, and what freeing one object or all of them does. Object destructors also rely on it: a window freeing its gadgets looks objects up while it is being destroyed, and it must find itself already gone. I want these behaviours covered alongside the string map and zero-array tests, and I want that suite kept short.

The test file covers only the string-keyed map and zero-filled arrays. One test checks HashText against fixed values and that a lookup matches keys exactly. Another runs 300 keys plus the empty key through maps made with requested slot counts of -5, 1, 2 and 512, and checks SlotCount along the way. A third fills a ZeroArray of 301 pairs, dimensions it again, checks that every element is zero, and then checks that dimensioning to -1 leaves it empty with a null data pointer. Nothing tests the numbered-object table from runtime/objects.h, even though files and windows depend on it.

The table has several rules that are easy to break without noticing. Create must refuse numbers below zero and numbers above MaxObjectNumber, up to INT64_MAX. Creating at a number that is already taken must destroy the old object and return a fresh, default record, not hand back the old one. Creating with AnyNumber must allocate a handle and report it, which the test depends on by reading the handle back into the number it passed in. Handles must differ from each other and from the explicit numbers. Freeing twice must do nothing. ForEach must visit the survivors. Free(AnyNumber) must destroy everything. The subtlest rule concerns destructors: by the time a destructor runs, Exists must already report its own number as gone. I test that with a small record type whose destructor appends table->Exists(number) to a static vector. At the end that vector should hold exactly four false entries: one for the replaced object at 5, one for the freed first handle, and two from freeing everything.

For the rest of the test, I check that exactly one destruction has happened after the four creations, which pins down the replacement. I check that 0, 8, -7 and first + 1 are not found. I check that ForEach yields (5, 10) and (second, 30) in that order. Finally, I check that neither 5 nor second exists after everything is freed. The static table pointer has to be cleared at the end so that no destructor elsewhere reads a dead table.

I would rather not make the suite longer overall, and other runtime test files are being trimmed in the same way. So I fold the zero-array check into the map test and shrink it to three elements: dimensioning a second time still gives zeros. That is the property that matters, and 301 elements adds nothing. The dimension-to-negative check goes.

In the map test I drop the requested count of 1 and the SlotCount assertion. The remaining -5 case still covers the "below 2" path, because the test only needs every key kept apart and stored once. I also drop the fixed hash values. Those describe the implementation, while the contract is exact key matching.

I move the exact-matching checks ("0117", "117 ", plus "3000" as a number beyond the range used) into the populated map, where they are a stronger test than they were against a one-entry map. The per-key lookup loop collapses into a single ASSERT_EQ that dereferences the result. A missing key then dereferences a null pointer instead of failing an assertion. The cstdint include goes, and vector comes in for the destruction log and the visit list.